The file-local constant holding the "ActiveScripter is Nil" message has a generic name that can clash with same-named constants in other source files when they are compiled together. It needs a distinct name, while the message users see stays exactly the same.

In the anonymous namespace, kActiveScripterIsNil holds the text "ActiveScripter is Nil". inputAndCall shows it through platform::dialogs().showMessage when an OK or Cancel name is given and app().ActiveScripter() returns nothing. An anonymous namespace only keeps a name private to its translation unit. If several sources end up in one unit, probably through a combined build, two file-local constants with the same name collide. Generic names like kFrameName, kLineBreak and kCountTick are getting more specific names for the same reason. I will rename this one to kNoActiveScripterText, which says what it holds. I will not move it into a shared header, because only this file uses it.

The rename is pure: the string and the check in inputAndCall stay as they are. I still need to look for any other use of the old name in this file and rebuild. An existing test should keep passing: calling inputAndCall with an OK or Cancel name and no active scripter shows exactly "ActiveScripter is Nil" and returns without asking for input.